Three UI tests each build the same millisecond window-thread clock inline and wait from a worker for it to tick before concluding that the window's events ran meanwhile. One file even keeps its own copy of the wait helper. This clock and wait should live in one shared test helper, so the tests stay consistent and short.

The shared test header already offers `attendre`. It polls a condition and gives up with false after a safety margin. Each of the three tests (BackgroundWork, Parcours and Fenetre) still sets up by hand an atomic tick counter and a QTimer at a 1 ms interval that increments it. The worker then waits until the count reaches 5. The Fenetre test file goes further and redefines `attendre` locally. I want a small class in the shared header: its constructor starts the timer on the thread that creates it, and a const method `aTique(int fois = 5)` waits through `attendre` for the count. The counter stays `std::atomic<int>`, because the worker reads it while the window's thread writes it.

The timer must be created on the window's thread, since that is where its timeout runs. The tests already build it there. The lambda captures `this`, so the object must stay in place and must not be copied. QTimer is not copyable, so this holds. The header now needs to include QObject, QTimer and atomic. The Fenetre file includes it and drops its local `attendre`, and the `using test::attendre` in the background-work test goes away. Each test keeps asserting that the work runs on another thread and that the clock has ticked.